The panel renderer keeps its own private copies of two headless helpers: a message presenter that quietly records dialog text, and a scroll clock that only moves when told to. The tests have their own similar copies, such as a silent presenter in the stepping rig. These copies can drift apart, so the renderer and the tests may not run the program the same way. I want the renderer to use one shared set of these helpers. Its output, including the error text it returns when the program raises a message, must stay the same.

Right now RenderPanel wires up an app::AppServices with a system clock, a no-wait sleeper, and two classes defined in an anonymous namespace in this file. CollectedMessages appends each message text to a QStringList and answers No to Yes/No prompts and Ok to everything else. ManualScrollClock reports a time that starts at zero and moves only through advance(). After forms.start(), and again after the console sets backlight, late night and route, the renderer checks whether any text was collected. If so, it returns an empty rendering with the texts joined by newlines as the error.

The problem is duplication. The stepping rig in the tests has its own do-nothing presenter and builds AppServices by hand, so each place that runs the program headless makes its own test doubles. I want the presenter and the scroll clock to live next to the interfaces they implement, as ui::RecordingMessagePresenter and controls::ManualScrollClock. The renderer then includes those headers instead of ui/MessagePresenter.h and controls/ScrollClock.h, and deletes its local classes and the now-empty anonymous namespace.

I could move the whole AppServices setup into the shared HeadlessServices object the rig now uses. But the renderer needs direct access to the recorded messages and to the scroll clock it advances, so I keep the explicit wiring here and share only the two classes. The shared presenter probably stores each shown message in a `shown` container and offers texts() as a QStringList. So the two early-return checks become `!messages.shown.empty()`, and the error string is still built by joining texts() with newlines. I still need to check that the shared presenter gives the same answers as CollectedMessages: No for YesNo, Ok otherwise. A Yes would send the program down different paths during start-up. The shared clock must also start at zero and move only on advance().

On the test side, the rig's keypad helper can call controller().keyInRoute, the same way the renderer enters a route, instead of clicking the buttons itself. A test should pin down that a scene with a bad fare directory or route still returns an empty rendering whose error text matches the recorded messages. It should also check that a good scene renders as before, with the scroll moving only when the renderer advances the clock.